The panel's Button enumerators and PanelState fields carry inconsistent legacy names like MissStatbtn, cmdMOK, kinter, lblAP and wpnStatus. They are hard to read and search. Give them clear, uniform names so the code explains itself. The widget object names and captions players see must not change.

The Button enum currently mixes styles: TurnButton, Nextmarine, MissStatbtn, cmdMOK, Doorbutton, kinter, MFire_Button, AboutFaceBtn, btnAuxWeapon, btnUndo. PanelState has lblAP, lblCP, MarineName, KillLbl and wpnStatus. I am renaming these to Turn, NextMarine, MissionStatus, MissionObject, Door, Fire, MoveAndFire, AboutFace, AuxWeapon and Undo, and the labels to actionPointsLabel, commandPointsLabel, marineName, killsLabel and weaponStatus. The enumerator order stays the same, so kButtonCount stays 11 and index-based lookups are unaffected. The string names in the kButtons table, such as "MissStatbtn" and "cmdMOK", stay as they are. Widget object names like "WpnStatus" also stay, probably because they are looked up by name elsewhere. While I'm at it, I am renaming a couple of handlers, endMarinePhase and endProgram, and dropping the stray numbers from the comments in refreshPanel.

Every use site has to follow: the controls table, the panel enabling logic, the widget layout and mirror, and this test. The ControlsHelp test should still index design by the new enumerators and confirm the captions for MissionStatus, MoveAndFire, AboutFace and Undo appear in the help. The build itself catches any missed reference.